Running `mervale --version` or `mervale --help` does not print anything useful today. It goes straight into starting the full graphical application, so it needs a display and fails or hangs on a headless machine or over plain SSH. Users and packagers want both options to print a short answer to stdout and exit at once without a display. `--version` should report the program version and the Qt version, and `--help` should give a brief usage summary that points to the man pages.

Right now main constructs QApplication from argc/argv first, and only after that sets the organization and application names. Any argument handling comes after the application object exists. That is the cause: on most platforms constructing QApplication needs a display connection, so an informational flag can never answer without a display. I could use QCommandLineParser with addVersionOption and addHelpOption, but it runs after QApplication is built, so it keeps the same problem. I will scan argv by hand with std::strcmp before QApplication is created, print with printf/fputs, and return 0. qVersion() is a plain function from QtGlobal and works without an application object. MERVALE_VERSION has to be defined by the build, so the build files probably need a compile definition for it. I should check that.

Edge cases: the scan looks at every argument, so `--nosplash --version` still prints the version. A config file literally named `--help` would be taken as the flag. I accept that. `-h` is accepted as a short form of `--help`. The help text should match the options main actually handles (`--nosplash`, a config file) and the man pages. A test should run the binary with no DISPLAY set, or with QT_QPA_PLATFORM pointing at an unavailable platform, and check that each flag exits with status 0 and writes the expected first line to stdout.